The special characters menu handler, Mn_Special_Click, is declared and defined among the compose handlers, even though it opens a separate window. It should be grouped with the other window handlers (port settings, About). That keeps the header's per-folder map accurate and makes the handler easy to find.

Right now Form1's header groups its handler declarations by the file that implements them. Mn_Special_Click sits in the block alongside Command1_Click, Mn_CSC_Click and the Text5/Text6 handlers, and its empty body lives in that same source file. But the special characters dialog is a window of its own, like Mn_Comm_Click (port settings) and Mn_About_Click, which are under the "windows/form1_windows.cpp" group. The map at the top of the header also lists windows/form1_windows.cpp with no hint of what it owns.

I'll move the declaration under the windows group and move the stub definition next to Mn_Comm_Click and Mn_About_Click in the windows source file. I'll also note in the file comment that this file covers port settings, special characters and About. The signature stays the same, so callers and menu connections shouldn't need any edits, though any connect call should still get a quick check. The main risk is ending up with a duplicate or missing definition, so a clean build that links is the real test.